Some of the reader source does not match the project's formatter settings, which appear to allow lines of about 120 columns. The formatter rewraps these files, and that noise clutters later reviews. Bring the design and RDES readers into line with the formatter so that a format check passes cleanly, and leave behaviour unchanged.

The design-file reader has the `Column` enum spread over one line per enumerator, which a formatter collapses. Its `kColumnNames` initializer and the "is not one of" problem message are wrapped at a narrower width than the formatter seems to use now. The RDES reader has the same kind of drift in `kMetadataColumns`, in the "is not a number" cycle message and in the `readLine` signature. I am only reflowing whitespace to match the formatter's output. I am not touching the wrapping by hand in some other style, because that would just be undone on the next format run. The column-name arrays still have seven entries each, in the same order, so the tables stay in step with `Column` and with the `kWell`…`kCq` indices.

Every string literal and every concatenation order stays exactly the same, so the problem messages are byte-for-byte identical. The existing tests should pass without edits. No new test is needed, though a formatter check in CI would stop this from drifting again. Other source files probably deserve the same pass, and they still need a look.